The warm/cold timing tool that drives a thumbnail server child builds every command by hand and runs its own poll, read, write and eventfd-counting loops. The test harness and the client do the same work in their own ways, so the three copies of the protocol can drift apart without anyone noticing. The tool should talk to the server through the same protocol layer as the rest of the project, so that message layout, deadlines and reply-event accounting are defined once. What it measures and the failure reasons it reports should not change.

The tool launches the server with "-com" and three descriptor numbers. Its parent-side ends are kept as raw ints in Server: commands_, replies_ and event_. StatusAndNativeRequest packs kGetStatus, kEndThumbnail and a kThumbnailFile request, with the path and two zero sizes, into one buffer using the wire.h helpers. LinesRequest does the same for kGetLines. Request then reads raw 4-byte and 12-byte chunks and decodes them with DecodeNumber. Waiting is done by the local WaitReady, ReadExact and WriteAll. AwaitReplyEvent compares events_seen_ against replies_awaited_, because one eventfd read can return the sum of several replies' events.

None of this is wrong on its own, but it is a private copy of the protocol. The shared protocol headers now provide typed requests and replies, DescriptorEnds to own the three descriptors, and ParentChannel to do the sending, receiving and event waiting. The test harness and the client are being moved onto them too. I want this tool on the same path so that one definition covers message encoding and event accounting. I could keep the local loops and only swap in the encoders, but then the counting logic, which is the subtle part, would still live here twice.

So Server will hold a unique_ptr to DescriptorEnds and one to ParentChannel built over it, and will expose channel(). Because the channel refers to the ends, Start resets channel_ before it replaces ends_. The member order, ends_ before channel_, means the channel is destroyed first. The eventfd becomes a local in Start and is passed to DescriptorEnds. Stop sends QuitRequest with a deadline, then CloseCommand, waits for the child as before, and calls CloseAll. StatusAndNativeRequest still produces one write: it concatenates the three EncodeRequest results and goes out through SendBytes, so the batching and what the timings mean stay the same. Every wait gets its own deadline of kReplyDeadline from the moment it starts, as before. A small Ok helper keeps the call sites short.

In Request, the 4+12-byte reads become Receive into a StatusReply and a ThumbnailReply. The check on the result stays "not 1 means refused", and that path still waits for an event before failing. On success I use reply.width, reply.height and reply.bits. The size bounds do not change: the bits must be 24, and the size must be nonzero and no larger than 1 << 31. The row read becomes a GetLinesRequest followed by ReceiveRows. One thing needs a look: whether ThumbnailReply decoding reads the width, height and bits only when the result calls for them. The old code read those 12 bytes only after result == 1, and a refusal must not block waiting for bytes that never come. The test harness's RequestThumbnail treats 0 and other non-1 results differently, so I will confirm what Receive does in each case.

The event semantics matter most here. Two replies are in flight after the batched write, so each AwaitEvent has to count one reply's event and keep any surplus for later, instead of draining the counter. I am relying on ParentChannel doing what AwaitReplyEvent did, and I will add a comment at the call site saying so. The keep-alive in RunWarm becomes a single Ask of StatusRequest into a StatusReply, with its result ignored as before.

A test should check that the batched status, end and native-size request is byte-for-byte what the old helpers produced. It should also check that a refused thumbnail returns "refused" without hanging, and that with several replies queued a single eventfd read carrying a sum greater than 1 still satisfies the later AwaitEvent calls rather than timing them out.